The benchmark report's "host memory per picture, reopened" row compares against the wrong floor. It measures against the display copy plus the photo file, but after reopening, the host should only hold each picture's display copy, with the photo staying in its file. The row should compare against the display copy alone, and the old display-plus-photo baseline should move into the "was" column for reference.

This report row builds its columns from a few pieces. It shows reopenedPerPictureMB as the measured value. The floor text is mb (heldDisplayMB + photoMB) labelled "display copy + photo file", and the ratio divides by that sum. The "was" entry divides by photoMB alone. That floor quietly assumes the reopened host keeps the photo's bytes resident. The intended state is that only the display copy is held per picture and the photo is read from its file when needed. Measured against the larger sum, a ratio near 1 looks ideal even if the host still holds the photo, so the row can no longer show whether that cost went away.

I am tightening the floor to heldDisplayMB, with a label saying the photo stays in its file, and dividing the ratio by heldDisplayMB. The previous floor, display copy plus photo file, becomes the "was" comparison. That way the row states the new target and still shows progress against the old one, which matches how the other rows use was (…). I keep the other rows as they are. heldDisplayMB should never be zero in practice, but it is worth checking how the ratio column handles a zero divisor. A test or run should confirm that the reopened per-picture memory ends up close to heldDisplayMB and well below heldDisplayMB + photoMB.